The two FindRecords overloads, the one that fills a multi-variable record set and the one that fills a string list, each open with the same three checks written out by hand: a table name must be given, the table must exist unless the check is skipped, and the output pointer must not be null. Only the null-output message differs between them. The duplication means any fix or wording change to these checks has to be made twice and can drift. I want the checks to live in one place, with the order, messages and behaviour of both finders exactly as they are now.

Today each FindRecords overload trims the file and table names, then runs an if/else-if chain. An empty table gives "You must specify the Name of the Table to Find Records in." A missing table, when skipTableCheck is false, gives TableMissing(table). A null output gives "Output is NULL." in the clsMultiVar overload and "Output List is NULL." in the UniStringList overload. The find work runs in the final else only when none of these fired. The two chains match except for the output pointer's type and that one message, so they can be merged.

I'll write a small helper next to CheckTarget. It takes the environment, file, table, skipTableCheck, the output pointer as const void*, and the null-output message. It returns the first error, or an empty UniString when the find may go on. Taking a void pointer lets both the records pointer and the rows pointer pass through without a template, and the helper only ever tests the pointer for null. Each caller then sets error from the helper and enters its existing body under if (error.IsEmpty()). The rest of each body stays as it is, including records->Clear() and rows->Clear(). I'm not folding this into CheckTarget, because its contract probably differs and other callers may depend on it. That still needs a look before reusing it.

The edge cases are that the order must hold and that the checks must stop at the first failure. An empty table must not trigger a TableExists query, and when skipTableCheck is true the table lookup must be skipped while a null output still gets reported. Tests should pin each message for both overloads: an empty name, a missing table, a missing table with the skip flag set, and a null output with its overload-specific text. They should also confirm that a valid call still clears the output and proceeds.